Under a window manager, the main window does not come back where it was left. On every start it opens higher by about the height of its title bar, so after a few restarts it has crept up the screen. Its outer size is also not reliably restored, because the frame is often still unknown when the saved size is applied. Left, Top, Width and Height should describe the framed window and round-trip exactly. Separately, both save dialogs should give a typed name the suffix of the file type picked in the dialog, not one fixed suffix.

Today the stored bounds are applied from showEvent on the first showing. By then the native window exists. As I understand it, a position given at that point is taken as the contents' corner rather than the frame's. When the window manager then adds its decorations, the frame ends up a title bar higher than the saved Top. storeBounds saves that frame position, so the error compounds on every start. The size handling has a similar weakness. applyStoredBounds calls fitFrame, which subtracts frameGeometry().size() minus geometry().size(), and that difference is still zero before framing. FormShow tries once more from a zero-delay timer and then clears outerSize_. If the window manager has not framed the window yet, or QWidget's frameGeometry has not caught up, the correction never happens.

To fix the position, I want the stored bounds on before the native window is created, which means before QMainWindow::setVisible runs for the first time. I'll override setVisible and apply the bounds there, guarded by shown_. showEvent still has to start FormShow exactly once. shown_ can no longer mean both things, so I'll split it: shown_ means the bounds are applied, and a new formShown_ means the first showing's work has started. storeBounds keeps checking shown_, so a window that never got its bounds leaves the settings alone.

For the size, polling at one moment is the wrong shape. The frame becomes known whenever the window manager decides, and a move or resize follows when it does. So fitFrame should run from moveEvent and resizeEvent. It should read the frame from windowHandle()->frameMargins(), which is current, rather than from QWidget's frameGeometry, which lags. applyStoredBounds resizes the contents to the whole outer size first and calls fitFrame at the end, in case the frame is already known. Once the margins are non-null, fitFrame takes them off, clears outerSize_ before calling resize, and stops. Clearing it first matters, because resize raises another resizeEvent that would otherwise re-enter fitFrame. That also makes the frameUsed_ bookkeeping unnecessary, so it goes from the header along with the new overrides and flag. Where there is no frame at all, the margins stay null and nothing is taken off, which is correct for a frameless platform.

There are edge cases to check. While maximized or full screen, fitFrame returns early and outerSize_ is kept. Probably that is right: leaving the maximized state raises a resize, and the frame is then taken from the stored outer size. For saving, storeBounds should add the margins to geometry(), or to normalGeometry() when minimized and not maximized. A hidden window may have lost its native frame by the time it is saved, for example while closing. For that case I'll fall back to the margins implied by the last frameGeometry() against geometry() the widget saw.

The save dialogs, here and in runSaveDialog, both call setDefaultSuffix with one fixed suffix. That is wrong when the user picks another filter. Both will go through a shared helper in ui/save_dialog.h, which probably applies the suffix of the currently selected type, so the two dialogs behave the same.

Tests should cover several things. Showing the window and storing its bounds again should give back the same Left, Top, Width and Height, with no drift over repeated cycles. A frameless platform should keep the stored size as the contents' size. A minimized window should store its normal bounds. The save dialog should add the suffix of whichever filter is selected.